When a dialog is drawn inside the main window, the user must not reach the tool strip or any top-level menu while it is open. Today the window offers no single way to lock them together. The menu object can switch its top-level entries, but the tool strip has to be handled separately, and the two can drift apart. The window should let callers turn the tool strip and every top-level menu off and back on in one step. Individual commands should keep their own enabled or disabled state through this, so unbuilt commands stay greyed out afterwards.

Right now the main menu wrapper, TMainMenu, has SetTopLevelEnabled, which enables or disables every action on the menu bar. The tool strip is a separate widget that TForm1 owns as FToolStrip. Nothing ties the two together. Any code that shows an in-window dialog has to remember to disable both. If it forgets one, the user can still start commands from behind the dialog. The existing MainMenuTest checks SetTopLevelEnabled on a bare QMenuBar, so that behaviour is already covered at the menu level.

I'll add one entry point on the window, SetControlsEnabled(bool), placed next to the other public accessors in TForm1. It sets FToolStrip enabled and calls FMainMenu->SetTopLevelEnabled with the same flag. I'm putting this on the form rather than teaching TMainMenu about the tool strip, because the menu wrapper only knows its QMenuBar, and the form is what owns both controls. I won't try to track per-action state for the commands. Disabling the top-level menu entries is enough to block the submenus, and the commands inside keep whatever enabled state their bindings gave them. That property matters, so I want a test for it.

The test lives on the MainWindowTest fixture, because it needs a started TForm1. First, bind MM_ABOUT so that one command is enabled. Next, call SetControlsEnabled(false) and check that the tool strip and every menuBar action are disabled. Then call it with true and check that they are all enabled again. Last, check that About is still enabled and MM_SAVE_SETTINGS, which is unbound, is still disabled. That proves the toggle touches only the top level and the tool strip.

Since SetTopLevelEnabled is now exercised through the form, I'll drop those lines from the plain MainMenuTest. I'll rename that test to describe what it still checks: binding enables and runs a command, and unbinding disables it. The long captions expectation in the first test also gets reflowed to the formatter's layout, with no change in content. Callers that show in-window dialogs probably should switch to the new method, but I'll have to look at where dialogs are opened to see which ones exist.